The rayshoot command accepts any positive Nray1 and any Nwrite of at least 1, however large. A value beyond what an int can hold is not refused the way other counts are. Likewise, a grid much wider than the window can ask for more rays than a triangle's long counter can hold. Such runs should stop early with a clear message naming the offending word, not misbehave later.

Right now rayshoot only checks that nray1 is above zero and nwrite is at least 1, then goes on to require_model and the counting pass. Other commands (errorbars, ranpos, weakmock, magcrosssec's Ntarget) are being bounded by kIntWordLimit. So rayshoot should refuse nray1 or nwrite above that limit. It should use refuse plus return, matching its existing checks, and quote the word as typed (words.c_str(9) and c_str(10)) along with the limit.

The count limit alone is not enough. The first do_rayshoot pass (mode 0) already estimates c.total, the expected number of rays. A modest Nray1 over a huge grid can still push that past what a long per triangle can count. After the estimate is printed, I stop with fatal when c.total is not below 1e18. I write the test as !(c.total < 1e18) so a NaN also trips it. This is a fatal rather than a refusal because the model work has already begun. Tests should cover: Nray1 and Nwrite just over kIntWordLimit being refused, values at the limit still passing, and a wide grid giving the "more than can be counted" fatal before any shooting stage runs.